Several sources in the quotation feature, including the quotation pane test, have drifted from the project's clang-format style. Using-declarations and includes are out of alphabetical order, some long lines run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check would flag them. The files should be brought into line with the configured style so the formatter leaves them unchanged. No behaviour or test expectation may change.

The quotation pane test has four kinds of drift. The using-declarations list `QuotationTerms` before `CoilPrice`, which is not sorted order. `Window::coil()` returns a braced `PricedCoil` whose lambdas are aligned under the opening brace, not laid out with continuation indentation. The `QTest::newRow` data rows chain the box name, the typed text and the expected value or refusal onto a single line. And the loop in `typed_terms_reach_the_price` puts its `if` and the assignment to `termValue` on one line. All of this is layout. Every value, string and branch already does what the tests intend.

The formatter is the cause. Run over these files, it sorts the using-declarations and includes, packs or reflows braced lists to the column limit, and breaks long conditional statements. In the test data rows it puts a break between adjacent string-literal operands of `<<` and keeps a trailing number on the same line as the string before it. That is why a row like "a wire price in full width" ends up split across two lines, and why the refusal rows split across three. I could hand-format to some other taste or wrap the data rows in `// clang-format off` so they stay one per line. But suppressions scattered through tests are easy to forget and defeat the point of a formatter. The simplest stable result is to accept what the configured style produces, so the files round-trip cleanly.

The same drift exists in the neighbouring sources, and they should move together so one pass leaves the whole area clean. `termsBlock` and `pricesBlock` have row initialisers and a `table` call that need repacking, and the `WirePrice` suffix line is too long. In the price-list dialog, `ui/price_list_file.h` and `ui/sheet_cost.h` are out of order, and the `kMaterials` array and the `readTermFigure` call are wrapped differently from the style. `QuotationDialog` has its constructor signature split when it fits on one line, its `priceColumns` and `showQuote` cell arrays packed differently, and a long `withhold` message whose `QStringLiteral` placement needs to shift. None of these touch logic.

There are a few things to watch. String literals split across lines, such as the `withhold` text, must stay adjacent literals so the concatenated message is byte-for-byte the same. Full-width Japanese text in the test rows must not be altered: "１，９５０" and the refusal sentences are compared exactly. Reordering includes in the dialog only matters if one header silently depends on another being included first. That is probably not the case, but the build will show it. Reordering using-declarations cannot change meaning.

I keep every semantic piece exactly where it is. That means the `asked.push_back(terms)` capture, the `CoilPrice{0.0323, 120, {}}` seed, the 159/15/174 multipliers on `terms.quantities.front()`, the `QStringLiteral("銅線")` material name, and the expected doubles 1950.0, 7.5, 1500.0, 3200.0 and 0.0. Nothing about `QuotationDialog`'s visible text or column headers changes either.

No new test is needed, because nothing observable changes. What pins the work down is that the existing quotation pane tests keep passing with the same data rows and refusal messages. The stronger check is that running the formatter over these files afterwards produces no further edits, which shows they now match the configured style.